The chip-selection logic and the controls it drives still carry form-designer names. There are handlers called ComboBox1Change and ComboBox2Change, and switches called SpeedButton4/N10, Button3, EEPROM1, N22, N23 and so on, each explained only by a trailing comment. Reading which commands a serial memory or a non-flash chip disables means decoding those names every time. I want the handlers and the command switches to say what they are, such as erase, blank check, verify, calibration, the automatic run, socket picture and firmware upgrade. The behaviour stays exactly as it is, and the window still finds its widgets by their existing object names.

ChipSelection has two entry points. ComboBox1Change reacts to a new chip text and ComboBox2Change reacts to a new family text. The family handler ends by calling the chip handler, and program_type calls it too. The chip handler looks up the core format. If the chip is a serial memory, it disables a fixed group of switches: the fuse, ID and Label17 labels, the blank-check button and menu item, configuration bits, write EEPROM, write ID/config, and the verify button and menu item. It enables erase only for flash chips that are not serial memories. It ties EEPROM writing to eeprom_size > 0 and calibration to cal_word. It also switches off the automatic run. program_type then gates firmware upgrade and the socket picture on the board model. None of this is wrong. It is just unreadable, because SpeedButton5 and N11 carry no meaning on their own.

I'll rename the handlers to select_chip and select_family, the verbs the user performs. In Controls, I'll group each command that exists both as a toolbar or panel button and as a menu item into a small struct with button and item members. That covers erase, blank_check, verify and calibration. The single-widget commands become plain, named Switches: configuration_bits, write_eeprom, write_id_config, automatic_run, socket_picture and firmware_upgrade. I'll keep the old object names in the comments, because the window still binds widgets by those strings, for example "SpeedButton4" in the toolbar table and "Button10" in the options panel. Renaming the Qt object names as well is tempting, but they may be referenced elsewhere, so I leave them. The option check boxes (CheckBox_*), the N_autoprog, N_ICSP and N_chip_not switches, and the lab_* labels keep their names for now, so this step stays contained.

Grouping button and item matters here. The serial-memory loop and the erase and calibration blocks must always set both halves together. A shared struct makes a forgotten half much easier to spot than two unrelated names like SpeedButton4 and N10. I'm not adding a helper that enables both at once. The serial-memory initializer list wants individual Switch pointers, so I'll name button and item explicitly there.

Other code has to follow. The main window's toolbar table, the panel buttons for Button3, Button4 and Button10, and the two combo-box lambdas all move to the new names. The tests' choose() helper changes from ComboBox1Change to select_chip, the family tests change from ComboBox2Change to select_family, and the assertions use the new fields. The menu bindings for N10, N11, N14, N15, ID1, N22 and N23 probably live in the window code too and still need a look. Any other caller of the old handler names needs a search.

The existing tests already pin down the behaviour per core format: blank check, erase, EEPROM, calibration, verify, and the automatic run disabled after a chip change. They also cover the model-dependent menus. I'll keep those expectations identical, with only names changed, so a passing run shows the rename is behaviour-neutral. The menu-item halves, especially verify.item and blank_check.item under serial memory, could use their own assertions too.